How the effect recovers when its filter banks overflow currently depends on where the host cuts its blocks. A bank that goes non-finite is reset only at the end of a block, so the same input gives different output at block sizes of 512, 1, 7 or 32. Recovery should happen frame by frame and give bit-identical output at every block size, with non-finite samples still never reaching the host.

Right now `processReplacing` has two recovery paths. Inside the frame loop, if the boosted sum `acc` is not finite, the frame is silenced and `clearAll()` resets both banks. After the loop, `clearOverflowed()` checks each bank's `yHist` and zeroes that bank's histories if any value is non-finite. Because this second check runs once per block, the frame where a bank restarts depends on block length, so results differ between hosts. Moving that scan into every frame would fix the timing but would cost a lot. I don't think it is needed. Every output of both banks feeds the sum within three frames, with the carrier's outputs above the shift arriving three frames late. An infinity or NaN in either bank therefore makes `acc` non-finite, including when the modulator is silent, since 0 times infinity gives NaN. The per-frame check alone is enough, so I'll remove `clearOverflowed` and its declaration in the header, and expand the comment to say why.

The test needs input that overflows the narrowest carrier bands again and again: a full-scale square wave at the centre of one band, with a silent modulator. Run it at several block sizes, compare against the reference, and require the outputs to match bit for bit.